The project's class library still goes by an old name that no longer fits. Every class that registers runtime class information does it through a macro carrying the "VCL" prefix, and headers are included from a "vcl/" directory. The library is being renamed to "classlib", and both the directory and the macro should follow. The portable pixmap reader and writer classes (PBM, PGM and PPM) should take part in that rename like every other class, so the code base reads consistently. Nothing about how these readers and writers behave should change.

Each reader and writer in this header (the base TPxMFileFormatReader, the PBM, PGM and PPM readers, TPXMFileFormatWriter, and its three subclasses) opens its public section with VCL_CLASS_INFO. That macro probably declares the per-class type information the streaming and class-lookup machinery needs. The library is moving from a "vcl" to a "classlib" name, and elsewhere the same move replaces the macro with CLASSLIB_CLASS_INFO and rewrites includes from "vcl/..." to "classlib/...". This header has to follow, or it will stop compiling once the old macro goes away.

The fix is a plain rename at each of the eight class declarations. Nothing else in the file changes: the constructors, the CheckHeader overrides and their "P1"/"P4", "P2"/"P5", "P3"/"P6" comments, the HasSignature setting in the base reader, and the extern PGPxMWriteBinary all stay as they are. I could keep VCL_CLASS_INFO around as an alias for the new macro so that unconverted code keeps building. That would leave two spellings in use and hide any place still on the old name, and since every class declaration is being converted together, a clean cut is better. This header includes no "vcl/" paths of its own, so no include line needs changing here. It probably gets the library through graphics headers such as the pixel graphic one, which are renamed separately.

Every subclass declares the macro again, not just the bases. I keep that, because each class needs its own class information. It is worth a look whether any .cpp file pairs with the macro through an implementation-side counterpart that also needs renaming. Tests need no new assertions. The existing reader and writer tests should still build and pass, and a search should find no VCL_CLASS_INFO left anywhere.